When redirects are followed and https checking is on, a link that moves from http to https should have its new https address checked over a real TLS connection. A move that changes only the scheme to https, with the same host and path, should always be accepted for repair in update mode. The desktop app also needs a "Follow redirects" choice in Web Options, remembered between runs, so that GUI users get the same behaviour.

With the redirects mode set to follow, the checker walks a chain of moves and reports where it ends. I need to make sure that a hop to an https address goes through TLS when the https option is on, rather than being reported without being fetched. A plain http-to-https move of the same host and path is the most common permanent move, and rewriting it is always correct, so the update repair should accept it without the stricter checks it may apply to other moves. On the GUI side, the options dialog and the stored preferences need a redirects field. A stored Redirects value of 1 should make the probe run follow redirects. Out-of-range stored values should show as 0, the same way the scanner field is clamped.

The test starts a scripted TLS server on port 443 with an identity for h1.test that answers 200. It then runs the program with the https option, the follow mode and the update repair. It should pin down four things: the exit code of 1, the report line "Moved Permanently to https://h1.test/tls", exactly one handshake, and the page rewritten to the https link.